The test helpers read whole files one character at a time through a stream iterator. That is slow on big files, and some tests now snapshot large inputs such as the program's loaded library and the driver's printer-command module. File reading in the tests should be fast, with the bytes returned unchanged.

Every helper that loads a file in the tests does the same thing. It opens an `std::ifstream` in binary mode and builds a `std::string` or `std::vector` from `std::istreambuf_iterator<char>`, which goes through the buffer one character at a time. In the `NamedFiles.AreMadeOnce` test this feeds `prndecode::decode`. The read-file test now takes a `contents` snapshot of `X_RMOD01.DLL` and `libwin32.so` before and after the run. I expect the per-character reads to become a real cost there. Since several helpers share the idiom, I'll change all of them together so they stay alike.

The plan is to send `in.rdbuf()` into an `std::ostringstream` and take `str()` from it. Where a byte vector is needed, I'll build it from that string. Binary mode stays, so zero bytes and control bytes come through unchanged. A missing or empty file should still give an empty result, because nothing gets inserted and `str()` stays empty. Files that use this need `<sstream>` included. The existing decode and contents comparisons should keep passing as they are, which shows that the bytes match.